The test ProgressTicksMoveTheBarWithoutTouchingTheStore is meant to make the store unreadable, but it only swaps out the main database file. The SQLite write-ahead log and shared-memory files stay in place, so SQLite can still read pages from them and the store may not fail as intended. The test should move all of the store's files aside and restore them afterwards, so its failure condition is reliable.

Right now the test renames the file at db_path() to a ".away" name and writes "not a database" in its place. Afterwards it removes that junk file and renames ".away" back. In WAL mode SQLite keeps recent pages in the "-wal" file next to the database, with its index in "-shm". If those stay, a read can still find pages in the log and get data instead of failing. So the refresh failure the test waits for may not happen, or may be flaky.

I will write one small local lambda that renames the base name plus "", "-wal" and "-shm" from one suffix to another. I use it for both the move out and the move back, so the two steps cannot drift apart. Each rename takes an error_code, because the sidecar files may not exist when nothing has been checkpointed, and a missing file must not throw. The restore step still removes the junk database file first, so the real files can go back to their old names. The test still checks that refresh_failures() goes up.